Building and refreshing the navigation tree does more work than it needs to. The group, record and placeholder node kinds can only copy the node data they are given. A builder that assembles that data just for one new node still pays for a full copy of every string and expression in it. The refresh step also bumps and drops a counted reference on every node it visits. Large trees are built and refreshed often, so these node kinds should be able to take over freshly built data, and the refresh step should stop churning references. Behaviour must stay the same.

Today `cTDLNodeMulti`, `cTDLNodeMultiChild` and `cTDLNodeMultiVirtual` each have only a constructor taking `const cTDLNodeData&`, which they pass to the `cTDLNode` base. The tree builder makes a temporary `cTDLNodeData` for each record and then copies it into the node. A placeholder costs two such copies: one for itself with the default caption, and one for its prototype record. `UpdateTree` takes `cRef<cTDLNode>` by value and uses `GetPtr()` for the `dynamic_cast`. Every call therefore adds and drops a reference for a node that the caller already holds alive.

I add an overload taking `cTDLNodeData&&` to each of the three classes and forward it with `std::move` to the base constructor that `cTDLNode` now gets. The `const&` versions stay, because `Clone` and other callers that keep their source data probably rely on them. I could switch to a single by-value parameter, but that would change existing signatures and make every copying caller pay for a copy plus a move. The prototype `cRef` in the placeholder is still taken by value as before. The header declarations change alongside, and the file includes `<utility>`. The one edge case is moved-from data. Each temporary must be used for exactly one node. That holds for the placeholder, since its own data and its prototype's data are separate objects.

`UpdateTree` then takes `const cRef<cTDLNode>&` and casts through `nodeOf(node)`. `nodeOf` is probably the raw-pointer helper the tree walks use. I still need to confirm it passes a null reference through as null, so that the early return still covers null nodes.

Tests should pin down three things. A group, record or placeholder built from moved data carries the same caption, node number, spouse number and select name as one built from copied data. `UpdateTree` still adds one record child per record before the placeholder. The node's reference count is unchanged after the call.